A glTF face mesh reads the buffer and image files that its uris name, but the output guard does not count those files as inputs. A run such as `--batch --gltf triangle.bin` with `Face face.gltf` is therefore allowed to overwrite the face's own buffer. The run should refuse, name the file as one the face mesh reads, and leave the buffer unchanged.

Today GltfUrisResolve reads the JSON (or the JSON chunk of a .glb) and calls UrisResolve for "buffers" and then for "images". UrisResolve resolves each uri and returns only a yes or no with a reason. It already has the resolved path for every entry, and that path is empty for a data: uri, but it throws the path away. The output guard builds its list of inputs in InputsOf, so it needs those paths. I will give UrisResolve a files vector and push each non-empty path onto it. I will also add GltfUriFiles, which does what GltfUrisResolve does and returns the files as well. GltfUrisResolve then becomes a thin wrapper that discards the list. Writing a second JSON walker in the guard would duplicate the resolution rules and could drift from them, so I am not doing that.

In InputsOf I will call GltfUriFiles only when the face extension is .gltf or .glb. I will ignore its reason, because rejecting a bad uri is the reader's job and the guard only lists the files. If resolution fails partway, the files found before the failure are still listed. The header needs <vector>. A test should write triangle.bin, run with `--gltf triangle.bin`, and expect status 1. It should also check for an error naming "/triangle.bin of the face mesh face.gltf, which the run reads" and confirm the buffer bytes are unchanged.